The self-test checks drawing, export and alerts, but it never checks what happens when the page tries to go to another address. The editor is supposed to stay put. The test should try such a navigation and write the resulting location into its report, so that a regression shows up.

Today the self-test clicks "PNG (Ritagliato)". Once the export is recorded, onExported calls finish straight away, and the report holds only the saved files and the alerts. I want one more step after the export. The page will be sent to an address it makes itself, a blob URL built from a small HTML snippet, so no outside host is involved. The test then waits a fixed settle time and reads location.href back as a JSON string. I use a timer rather than waiting for a load signal because a navigation that is blocked may never produce one. The export bookkeeping also has to be cleaned up before leaving the export path: clear exporting_ and remove exportTimeoutSource_, otherwise the export timeout could still fire later.

The value I read is stored in afterNavigationJson_. Its default is "null", so an evaluation that fails or returns something other than a string still leaves valid JSON. writeReport gets a new locationAfterNavigation field. The header comment needs a line describing this step, and the class needs declarations for the two new callbacks. A test should pin down that locationAfterNavigation is still the editor's address and not a blob URL.